The locale export test that checks summary pages and chart data has two awkward spots. One is a long single-line conditional assertion on the fourth value column. The other is three near-identical guarded assertions for the Average, Std. Deviation and Rel. Std. Deviation rows. Please tidy these into a clearer, consistently braced form that is easier to read and extend. The test must check exactly what it checks today.

In the per-value row branch of the test, f[12] is compared against v[3] only when its trimmed text is non-empty. That whole guard and assertion sit on one line with no braces, which is hard to read and breaks the braced style used around it. I'll put the body in braces and leave the condition alone. In the statistics branch, the loop over k from 0 to 3 binds the cell f[9 + k], then runs three separate ifs on f[8], each calling Shows against s.mean, s.sd or s.rsd. The outer condition already limits f[8] to those three labels, so exactly one of the ifs fires each time. That means I can pick the expected value with a chained ternary on f[8] and make a single Shows call on f[size_t(9 + k)]. The final fallback can be s.rsd because no fourth label can reach that point.

I'm choosing this over a lookup map or a helper because it stays local and keeps SCOPED_TRACE(line) and the "<< k" message as they are. Behaviour should not change. The same cells are compared with the same tolerance form_, and the Average-specific collection into averages that follows the loop is untouched. No other code needs to change. Running the parameterized test across its locales should pass exactly as before.